The TAdvancedTag accessors are named inconsistently. Error(), TagTyp(), TagVers() and TagSize() start with a capital letter. Beside them sit tagPresent(), supportedtags() and moretags(), and the simple tag class already offers error(). Anyone writing against both tag classes has to remember which one capitalises what, and that is an easy mistake to make. The read-only accessors should follow the same lower-case-first style as the rest of the class and as the simple tag. Every caller should keep working, including the editor, the JSON dump and all tests, and behaviour should not change.

TAdvancedTag exposes four inline getters with capitalised names. Error() returns fDataHandler.fError, TagTyp() returns ftagtyp, TagVers() returns ftagvers and TagSize() returns ftagsize. Right next to them, tagPresent() already uses camelCase, and supportedtags() and moretags() are all lower case. In the editor, one expression calls fTags.simple().error() and fTags.advanced().Error() side by side, which shows the mismatch plainly. I want the advanced tag to read like the simple one.

The plan is a plain rename: error(), tagTyp(), tagVers() and tagSize(). The return types and bodies stay exactly as they are, so nothing observable changes. I considered keeping the old names as deprecated forwarders, but this is a header inside the project and all callers are in the same tree. Forwarders would only keep both spellings alive, so I update the callers in one step instead.

The callers are spread out. The tag editor uses error() in its load-failure warning and the three type/version/size getters when it builds the advanced tag type label. The JSON dump in advanced() emits "type", "version" and "size" and returns tag.error() when loading fails. Then there are the tests: the Id3v2 suite, the Asf test, the WavMidi tests and this interop suite against mutagen, flac and ffmpeg. Most test uses are the streamed failure message after ASSERT_TRUE on loadfromfile, savetofile or kill. There are also a few EXPECT_EQ checks on tagVers(), tagTyp(), tagSize() and on exact error strings. I still need to grep the whole project for the old names so that no other caller breaks the build.

In this interop file specifically, WeReadWhatMutagenWrote checks tagVers() against the version mutagen wrote. The save, kill, FLAC, Ogg and WMA tests only use error() in their assertion messages. None of the expected values change: the version comparison, the byte-exact tail after kill, and the md5 checks against flac and ffmpeg all stay the same.

One small edge case is the name error(). I need to make sure it does not shadow anything inside TAdvancedTag or the code that includes it. It returns a const std::string&, like before, so the streaming into gtest messages and the rfind check in FailedWriteLeavesTheOriginal still compile unchanged. tagVers() still returns std::uint8_t, so the JSON dump keeps its static_cast<int>.

No new test is needed, because this is a pure rename. The existing suite pins down the behaviour once it compiles against the new names. The exact error strings, for example the "< 512 (loadfromfileid3v2)" message and the German missing-file text, must still match. tagTyp() must still report tt_unsupported, tt_wma and tt_wav where expected, and tagSize() must still agree with the computed tag length in the round-trip test. If everything builds and passes unchanged, the rename is complete.